After opening a semicolon file whose numbers use a decimal comma, typing "2,6" into the first i box and leaving it does not give the right value. It should read the entry as 2.6, the way the opened file's numbers are read, and show 3.

The file test already checks that "three.csv", a semicolon file with quoted numbers like "7,60E+02", is read with a decimal comma: the Data column shows 760. What happens when the user then types into an i box is a separate path. That path probably parses with a fixed, point-based rule, so "2,6" comes out as 26, as 2, or is refused, while the file itself is read with commas. I want one rule. Once a comma-decimal file is open, an i box should read its text by the same convention the file set, not by a second, separate one.

The test pins this down in the same test, right after the file is open. It activates the window and waits until it is really active, because leaving a box only fires a focus-out in an active window. Then it types "2,6" into txtIval(0), leaves the box, and expects "3". An i value is shown whole, so 2.6 has to round up, not be cut down to 2. A plain "2" or "3" would not tell the two readings apart, which is why the input carries a comma. On the decompose side, a refusal case also gets a limit check: maxPoints of 10 must pass with no message, next to the refusals for 9 and 100001.